Today the lossless JPEG turn works on the stored picture and ignores the EXIF Orientation. It drops the Orientation after turning, so a photo taken with the camera on its side, or a mirrored one, comes out wrong: the user asked for a quarter turn of what they see and gets something else. The turn should act on the picture as it is shown. Every viewer should then show the result the same way, and the embedded thumbnail and EXIF sizes should match it. There should also be a way to only stand the picture up as its Orientation says.

Right now RotateJpegFileLossless applies the requested turn to the stored blocks, then strips the Orientation and swaps the EXIF pixel sizes. Because the Orientation's own turn and mirror are simply discarded, the result only matches what the user saw when the Orientation was 1. The album's "rotate as EXIF" command works around this by passing a quarter turn for an Orientation-6 file. That is a coincidence, not a rule, and it breaks for 3, 8 and the mirrored values. I could turn first and then write a new Orientation, but then viewers that ignore EXIF would still show it wrong. So I want to compose the Orientation's rearrangement (mirror first, then quarters) with the turn. Combined, they give one of the eight transforms: a plain rotation or HFLIP, TRANSVERSE, VFLIP or TRANSPOSE. All of that happens in a single pass over the blocks. An Upright value of 0 in JpegTurn covers "just stand it up", and the album command should pass 0.

The trim check has to change too. It now depends on which edges the combined transform moves, so HFLIP moves the right edge and VFLIP moves the bottom. JpegTurnTrim still reports columns and rows of the stored picture. FixExif needs to know the Orientation was folded in. In that case an EXIF block that cannot be found or parsed should fail the operation rather than quietly keeping the old Orientation, because leaving it would make viewers apply it twice. The thumbnail gets the same transform. The existing Orientation-6 test should call with 0 and still load as before. A test with a mirrored Orientation plus a turn would pin down the composition.